The RandomSeed test that checks reading the seed from CALCORIX_SEED calls POSIX setenv and unsetenv directly, so it does not build on Windows. The test suite needs to compile and pass on Windows too, with the same checks on both platforms.

Today the ComesFromCalcorixSeed test uses ::setenv to set CALCORIX_SEED to "31337" and then to "x", and ::unsetenv to clear it. It expects 31337u from SeedFromEnvironment after the first and std::nullopt after the second and third. The Microsoft C library has neither of these functions, so this test file fails to compile there. Other tests are being adapted for Windows as well.

On Windows only, I plan to define local lambdas called setenv and unsetenv inside the test that forward to _putenv_s. The calls then lose their :: prefix so that the lambdas are found. On POSIX the unqualified names still resolve to the global functions. On Windows, _putenv_s with an empty value removes the variable, so the unset case still yields nullopt. I will note that in a comment. Keeping the names unchanged leaves the three checks identical on both platforms and needs no shared helper. The overwrite argument is ignored because _putenv_s always replaces the value.